The benchmark tools each carry their own copy of a steady-clock alias and an elapsed-seconds helper, and one of them calls it `Since` instead of `Seconds`. In the same way, two test files each define the same local helper that joins hex texts into bytes. This duplication should go, so that timing and test byte building are defined in one place and behave the same everywhere.

This header defines `TClock` as `std::chrono::steady_clock` and an inline `Seconds(start)` that returns the elapsed time as a double. The bench program that writes the day files has the same pair, there as a non-inline free function. The readout bench has the identical function in an anonymous namespace under the name `Since`. I'll move the alias and an inline `Seconds` into one shared header, `benchclock.h`, and include it in all three. Each then drops `<chrono>`. The readout bench's two `Since` calls become `Seconds`. While I'm in that file I'll also prune includes it probably no longer needs (process spawning, wait, fcntl, signal, wxFFile, wxFileName and the `environ` declaration), but I still need to check that nothing uses them. The shared `Seconds` has to be inline, or including it in more than one translation unit could clash.

The tests have the same problem. The notes tests and the stat-cache tests each define a local `Bytes(initializer_list<const char*>)`. I'll add a `HexBytes` overload with that signature to the test helpers and replace both copies. The header needs `<initializer_list>`. The joined parts are separated by a space, so a byte must not be split across two parts, and I'll document that. The existing byte-exact tests already cover the overload's behaviour.